The account service can now keep its data on a PostgreSQL server as well as in the embedded SQLite file, but the account service tests only ever run against SQLite. A bug that shows up only with PostgreSQL would go unnoticed: sign-up, sign-in, saved sessions, settings, reset and verify links, the sign-in brake, and the "store cannot answer" behaviour. Every one of these tests should run on both stores, with each run clearly named by its store. Each PostgreSQL run should get its own database, and that database should be removed when the test ends.

Today AccountService is a plain testing::Test fixture. SetUp resets the account areas, creates a GameDirectory and calls Start, which passes a const vector of arguments to StartService. The service therefore always opens its default SQLite file under service.data_dir. Every case is a TEST_F, so there is one run per case and PostgreSQL is never used. The Social and SocialStore suites are being turned into parameterised suites over a bool in the same way, so this file should follow that pattern and get the same naming.

I'll make the fixture a TestWithParam<bool> and instantiate it with testing::Bool(). A name generator will label the runs "PostgreSQL" and "SQLite" instead of 0 and 1. When the parameter is true, SetUp asks CreateTestDatabase from the shared pg_server helper for a fresh database URI and asserts that it is not empty, printing the error if it is. TearDown drops that database only when a URI was set, and it does so after the service has stopped and the game directory is gone, so the server is no longer holding a connection to it. Start now takes its vector by value and adds "--store" and the URI whenever pg_uri is set. I chose that over putting the flag at each call site because any test that restarts the service with extra arguments then keeps the same store without doing anything. Passing by value lets Start append to the vector without touching the caller's copy. Every TEST_F becomes TEST_P. The other cases talk to the service only over HTTP or through the client workers, so they should not need any other change.

The one case that depends on the store is AStoreThatCannotAnswerIsNoAnswerNotARefusal. On SQLite it opens accounts.sqlite3 directly and takes BEGIN IMMEDIATE so that the service runs past its busy timeout. That file does not exist when the service uses PostgreSQL. For the PostgreSQL run I'll open a libpq connection to the same URI, start a transaction and take an ACCESS EXCLUSIVE lock on accounts and friendships. That blocks readers as well as writers, so the session check really has to wait. I'm assuming the service sets some lock or statement timeout on PostgreSQL and turns hitting it into the same "no answer" status; that needs checking in the store code, or this run will simply hang until the client's 15-second read timeout. The comment changes from "busy timeout" and "write lock" to words that fit both stores.

For cleanup on PostgreSQL, PQfinish closes the connection and the server rolls back the open transaction, so no explicit ROLLBACK is needed. The SQLite branch keeps its ROLLBACK and close. The final check, that /session succeeds once the lock is released, confirms that the service recovered on both stores.

One edge case is an ASSERT failing inside SetUp after the database was created but before Start. TearDown still runs and drops the database because pg_uri is set. Another is the ASSERT on the lock result: if it fails it returns early without calling PQfinish on pg_locker. That leaks the connection for the rest of the process, but the failure is reported anyway, so I'll accept it.

The suite should prove that each behaviour the tests already describe holds the same way on PostgreSQL, under separate test names per store, and that a store which cannot answer in time is still treated as no answer rather than a sign-out on both backends.